Validating records with many entries spends too much time in the per-entry loop. For every entry it re-checks whether a field-name table exists and whether the record has fields, re-reads the field count, and turns a name lookup into an index compared against a sentinel. Records are validated often and can be large, so this overhead adds up. The loop should do less per entry while accepting and rejecting exactly the same values and counting required fields exactly as it does now.

In `record_entries_pass`, each entry starts with `position` set to `node.fields.size()` as a "not found" sentinel. Then, if `names` is non-null and the record has fields, it calls `entries.find_in(names->names)` and copies the hit into `position`. Afterwards it tests `position < node.fields.size()` to tell a declared field from an undeclared one. The `names != nullptr && !node.fields.empty()` test is the same for the whole record, yet it runs once per entry, and the field count is read several times. The up-front computation of `remaining` repeats the same condition.

I want to compute `with_names` once, alongside the existing `with_checks` and `with_clause_checks`. I also want to cache the fields pointer and the count in locals and keep the lookup's result as a pointer, so a null pointer means "not a declared field". That removes the sentinel and the bounds comparison. A bool-plus-index pair would also work, but the pointer is already what `find_in` returns, so carrying it is simplest. One point needs care. The old bounds check quietly sent an out-of-range hit to the undeclared-entry path, but the new form indexes `fields[*position]` directly. That is only correct if every value in `names->names` is a valid field index. The table is probably built from `node.fields`, but I need to confirm that before I drop the check.

Nothing else should change. The `with_checks` guard on `field_checks`, the `hold`-then-`walk_child` fallback, the `met.meet` and `remaining` logic, and the clause branch stay as they are. Tests should cover these cases: a declared field accepted through the fast check and through the full walk, an undeclared entry with no clauses being rejected, and an undeclared entry that has clauses. They should also cover a required field given once and a record with no fields but a non-null name set.